When a document saved by a newer release of the application is opened, it can be refused with "The file is damaged or is not a document of this application" instead of the usual newer-version notice. This happens because a newer release may store different kinds of values under existing keys. Such files should get the newer-release message. Only files this release can actually read should be reported as damaged.

Today readFromData unarchives the data and checks two things in one condition: that the result is a map, and that isWellFormedDocument accepts it. Only after that does it read kDocVersion and compare it against what this release understands. isWellFormedDocument judges the kinds of values under keys, so it is applying this release's expectations to files from a newer release. A newer file whose keys hold something different fails that check first, and the user is told the file is damaged. They never see sayFilecreatedWithANewerVersion.

I'll split the check. If the root is not a map, the file is damaged as before. Next comes the version. A missing key still reads as 0, but a version value that is present and not a number counts as damaged, because no version can be trusted from it. Then the newer-version refusal runs. isWellFormedDocument runs only after that, for versions this release reads. A small lambda keeps the damaged message in one place. Tests should pin down three cases: a newer-version file with wrongly typed keys gets the newer-release path, a non-numeric version is reported as damaged, and a current-version malformed file is still reported as damaged.